The scheduler has its own text-line reader, separate from the controller's. Config files that a Windows editor saved as UTF-16 with a byte order mark should read the same in the scheduler as in the controller, so the scheduler should use the shared reader and decode such files.

Today `scheduler::ReadTextLines` comes from `scheduler/key_lookup.h`. Its test feeds plain bytes with CRLF, LF and a lone CR, and expects a split at all three. `ReplaceLineInFile` also calls this scheduler copy. The controller side already has line reading for station text files, and two readers can drift apart. I am dropping the scheduler copy and pointing both the test and `ReplaceLineInFile` at `controller::ReadTextLines` in `controller/shared/text_keys.h`, rather than teaching the scheduler copy to decode byte order marks itself.

The test should prove that decoding happens. I will write the content through the test's `Utf16` helper. What its `false` argument selects is unclear to me, probably the byte order. The test then expects "a", "b", "c", "", "e": CRLF and LF each end a line, and an empty line between two CRLFs is kept. The new input has no lone CR, so I claim nothing about it. I still need to check what the shared reader does with one, and which other scheduler callers used the old function.